The new fit options (EPG T2 model, dropping the first echo, fitting an offset) now produce extra per-pixel results: a fitted offset and a refocusing angle. Today those planes can't be saved. Users want them written out like the S0, R2 and RMSE maps so they can inspect and reuse them.

Right now outputFiles registers the T2/S0 map, the goodness planes (R2 and RMSE) and the analysis, 3D and report outputs. Nothing in it covers the offset or refocus planes that the option fit fills in st.fitOffset and st.fitRefocus. So even when calculateMap goes through fitOptionPlanes, those values stay in memory. I'll register two more lazy outputs in the same way as the others, one under o.fit.outOffset and one under o.fit.outRefocus, and keep them in the options' fit group so they sit next to the other fit settings.

The planes are doubles and the writer takes floats, so a small helper converts them. One edge case matters. calculateMap calls clearOptionPlanes, and a plain fit leaves the plane empty. The helper returns an empty vector when a plane is empty or when its size isn't half of st.fitResult, which has two entries per pixel, so a stale or unfilled plane never gets written with the wrong size. I still need to check what add does with an empty vector. A test should show that a fit with an offset writes a plane of one value per pixel, and that a plain fit writes no offset data.